The emulator's HTTP server can be starved by clients that hold connections without finishing a request. This includes connections that send nothing, connections that trickle a request head a line at a time, and kept-alive connections that sit idle after an answer. While enough of these are open, an ordinary health check from another client can go unanswered.

The server should keep answering other clients while dozens of such connections are open. It needs a configurable deadline for a complete request head, a configurable idle time for kept-alive connections, and a configurable connection limit. A connection beyond the limit should get an immediate 503 with a JSON error body. Request bodies should not be held to the head deadline.

Today the emulator hands all connection handling to an httplib::Server, or an httplib::SSLServer when a certificate or a key is given. Configure tunes it with set_tcp_nodelay, a two-second keep-alive timeout and a keep-alive count of a million. In httplib an open connection occupies a worker for as long as it lives. So a client that opens a socket and waits, or sends a header every so often, holds that worker. Enough of them probably exhaust the pool, and a new request queues behind them.

Tuning httplib does not reach the cause. The keep-alive timeout governs the wait between requests, not the time a head may take. A per-read timeout is reset by every trickled line, so a client writing a header every 200 ms never trips it. A bigger pool only moves the number at which starvation begins. What is missing is a layer that owns accepting and reading. It should hold a whole-head deadline, a separate idle deadline for kept-alive connections, and a count of open connections. It should pass only complete requests on to the handlers.

I mean to put that in a ConnectionServer, built in Emulator::Bind from a new connections group in the server settings. The group carries headTimeout, idleTimeout and maxConnections. TLS moves into it as well, through a UseTls call that returns an error Bind passes through, resetting the server as before. The httplib-specific tuning in Configure goes away. The new layer must still send small answers at once, as TCP_NODELAY did, or kept-alive callers wait on delayed acknowledgements. The socket option hook for SO_REUSEADDR presumably still needs a place, and that needs a look.

The edge cases are mostly about which clock applies when. A connection that never sends a byte is still inside its head, so the head deadline closes it. Once the blank line ending the head arrives, the deadline stops. A body dribbled one character at a time has to go through even when its total time exceeds the head deadline. After an answer on a kept-alive connection, the idle timeout takes over until the next head starts. At the limit, the extra connection must not wait for a slot. It gets an HTTP/1.1 503 straight away, with the usual JSON error shape carrying "code":503. A slot must be freed when its holder closes, not only when a timeout fires.

For the tests I want a small helper that opens a number of raw connections in one of three modes: idle, slow head, or kept alive after a successful health request. The slow-head mode needs a background thread writing a header line every 200 ms until the helper is destroyed.

With default settings and 50 holders of each kind, a health check must still return 200. With a 300 ms head deadline, a trickled head and an idle connection must both be closed within 5 s. A POST of an application whose body arrives one character every 30 ms must still come back 201. With a 200 ms idle timeout, a kept-alive connection must be closed within 5 s. With a limit of 3 and three idle holders, a fourth connection must read a 503 carrying the JSON code. After the holders go away, polling the health endpoint a bounded number of times must reach 200 again.